When the string's Format keeps failing for a reason other than space, its retries can grow the block one step past kFormatLimit before stopping. The limit should be a real ceiling: no retry block larger than kFormatLimit. The stream formatting code should follow the same rule.

Today the retry loop in CStr's Format checks m_nCapacity >= kFormatLimit only after a failed attempt. While the capacity is still under the limit, it grows one step up the block sequence (56, 120, 248, ... bytes). That step can land above kFormatLimit, so the last attempt may use a block larger than the documented bound. The cause is that the test looks at the current block, not the one about to be allocated. I plan to ask g_ScalarMemMgr.BlockSize for the block the next step would produce (m_nCapacity + sizeof(T)) and stop if that exceeds kFormatLimit. Asking the allocator, rather than guessing the next size, keeps the check tied to the real sequence. If kFormatLimit is not itself one of the sequence sizes, the largest block tried is the biggest sequence size that does not exceed it.

The header comment describing when retries stop needs the same wording. The stream's ProduceNarrow and ProduceWide get the matching "next block" check against their room limits and INT32_MAX. A test should feed an invalid format and confirm two things: the text ends empty, and the capacity never goes above kFormatLimit. A second test should show that output fitting within the limit still formats fully.